When an archive fails to open, the user always sees the same generic "refused" message, whatever actually went wrong. A missing file, a damaged file and a mistyped group filter all read alike. The message should state the real cause, naming the file where that helps. A malformed group pattern should be reported as the user's own typo rather than as a database fault.

Today ArchiveOpener::open catches common::AppError and takes its standardText(), or falls back to the raw what() for other exceptions. It stores the result in `failure` but then ignores it. The dialog shows refusedMessage() regardless, so the work of collecting the cause is thrown away. The group-filter branch of openIn also hands groupFilter straight to SQLite as the LIKE parameter. A malformed pattern only surfaces as whatever the database makes of it, which probably is not phrased as a filter error.

I want one place that turns any exception into user-facing Italian text: FailureText::of(e, path). The opener, the batch tools, the label printing, the group and edit forms and the print failure path all need it, so they stop each doing their own catch or dynamic_cast on AppError. Collapsing the two catch clauses into a single std::exception catch works because that helper does the dispatch. Before opening the recordset I validate the pattern with LikePattern::compile and discard the result. I only want its throw; the value is still bound as a parameter, never spliced into the SQL text. The "*" and "**" branches stay as they are. The message box must now show `failure`, and the reset to no archive for Main/Edit is unchanged. A test should check that a missing path, a corrupt file and a bad pattern each produce distinct text, and that the text names the path where relevant.